Every time images are added or missing files are found again, each picture file is decoded from scratch. That means reading the whole JPEG or BMP, parsing its EXIF data, and scaling it down to the 106 × 80 list picture. For large collections that are opened again and again, this makes acquisition slow even when nothing on disk has changed. Pictures read before should be found again and reused, with the same info text, dates and list picture as a fresh read. A file that has been replaced or changed must still be read anew.

Today ReadImageFile does all the work for each file. It determines the type, reads the width, height, EXIF model and date text, takes the file date, and then immediately builds InfoText ("JPEG " or "BMP " plus the size and an optional model in parentheses) and ExifDate from these. Only the finished strings survive, so nothing reusable is left for a cache to store. I am splitting out the raw parts: TypeWord, ExifDateText and Model now stay on TAcquiredImage, and FinishAcquiredImage builds InfoText and ExifDate from them. A cache hit can then restore those fields and run the same finishing step, so the text matches a fresh read exactly. The file date goes through the same rule as well. ReadFileDate now hands its stat time to FileDateFromSeconds, which a cached entry can call with its stored seconds.

The cache needs to know whether a file is the same one it read before. The album code already has a FileIdentity, but it mixes in Settled and compares only the stamp and the inode. I am moving that to a plain identity made of stamp, device and inode, built by IdentityOf, with default equality. The "looked at now, is it settled" part becomes SeenFile from LookAtFile, and RunAlbum has to be updated to match. The album record keeps leaving the device out, because the device may change between mounts. I still need to check that the record's reading and comparing code copes with Device being zero in both the old and the new values.

TAcquireOptions gets a nullable cache pointer so that callers without a cache behave exactly as before. FindMissing reads through the cache on its workers and stores results on the ordered main thread. Tests should pin down three things: a hit yields the same InfoText and ExifDate as a fresh read; a file replaced with the same size and time but a different inode misses; and a null cache is unchanged.